A large mapped message block freed after a decode goes straight back to the system when it exceeds the kept-size limit. The next equally large decode then maps it again and faults in every page anew. Such big blocks should be reusable across decodes, without pinning more than the limit in idle memory.

Today free() unmaps a mapped block whose mapped_ exceeds keptSize, and calls keep() only for blocks up to that size. The header comment promises that idle memory is at most one block of that size. The cost falls on workloads that decode big messages back to back. Each one pays for a fresh mapping and a page fault per large page. Raising keptSize would fix the reuse but would also pin that much memory for sure. I would rather keep the whole block and apply MADV_FREE to its pages past keptSize. The system can then reclaim them under pressure without writing them out, and otherwise they serve the next decode as they are. Only the first keptSize bytes stay held for certain.

I add a pastKept() helper and rewrite the comment to describe the lazy hand-back. In make(), when a kept block fits, the pages past keptSize have to be brought in again through FreshPages::bringIn, because the system may have taken them meanwhile. I still need to check that this call writes to the pages, or otherwise fixes their contents, before the block is used. A test should free a block larger than keptSize, allocate the same size again, and check that the same block comes back. It should also check that its tail reads as valid memory, and that blocks up to keptSize behave as before.